Looking up a teleport place by index can let an out-of-memory exception escape. Copying the place allocates (it includes a display name), and the per-frame driver asks for places inside the game's own frame, where nothing may be thrown. When there is no memory for the copy, the lookup should simply report that there is no place. It should not throw, and the next call should work normally. This needs a test.

Right now TeleportPlaceAt takes the list guard, rejects indexes that are negative or not below the list size, and then copy-assigns the list entry into the caller's TeleportLocation. That copy assignment can throw std::bad_alloc, probably from the wide-string displayName. Because the function is not noexcept, the exception travels up into the game's frame. I'll mark the function noexcept, wrap the assignment in a try/catch that returns false, and update the header comment so false also covers "no memory for the copy". I could keep it throwing and make each caller catch, but the driver runs inside the frame. Stopping the exception at its source keeps that rule in one place. The guard is RAII, so returning from the catch releases it. I could also check that ServeTeleportListRequests and other callers handle false correctly.

For the test, the test file gets a replacement global operator new with a one-shot atomic flag, declared outside the anonymous namespace. It loads a one-record list, sets the flag, and expects false. It then checks that the flag was actually consumed, which shows an allocation really happened during the copy. Finally it expects a second call to succeed with displayName "Aetherial Factory".